When a week fails to load in the week planner window, for example because another program holds the week's table exclusively, the error text appears in the top-left cell. The other cells keep whatever they showed before, possibly another week. A user can then type into them or paste, and that stale text would be written into the current week. Until a reload succeeds, the grid should not accept changes, and pending unsaved input should be kept.

In TWeekPlan::loadWeek, a failed load does three things. It puts l.error into cell (1,1), calls showWaiting() and returns. The rest of m_xg is left as it was, and so is m_pasteButton. Because the cells are stale, they may belong to a different week than the one now selected, and an edit or paste there would save them under this week. The fix is to disable m_xg and m_pasteButton on that error path before showWaiting(). I prefer this to clearing the grid, because it keeps the user's view and any waiting text intact and simply refuses input until a load succeeds. Probably the success path already re-enables them, or has to, and I should check that before relying on it.

The existing test opens the window while the table is already locked, so it never reproduces the dangerous case. I'll restructure it. First the week loads fine and cell (1,1) shows "Office", and only then is the table snapshot taken. Next the exclusive lock is taken, and typing "Lunch" shows the not-saved label mentioning "cannot be opened". Then loadWeek runs again, and the test checks three things: the error text is in (1,1), the grid is disabled, and logic().hasWaiting() is still true. It also checks that the table file still matches the snapshot.